The designer's Create and Open database dialogs start in the wrong place. Create puts a bare database name in the program's own folder. Open passes a relative path from the name box straight to the dialog, which takes only whole paths and bare names. Users end up browsing from the install folder, or they get a path the dialog cannot use. The dialogs should start in the open database's folder, else the user's documents folder, else the home folder. A relative name should resolve against that start folder, or against the working folder when it names a file there.

Today SkapaDatabas prefixes programmapp_ to any name without a slash, so the file dialog suggests a path inside the program's folder. OppnaDatabas leaves the start folder empty and passes whatever the name box holds, relative or not. Both choices ignore where the user's data actually lives. A relative entry like "data/kunder.pyk" gives the dialog something it cannot use.

I want two helpers on DesignKontroll. StartMapp picks the open database's folder, then the documents folder, then home. AbsolutNamn makes a name absolute: from the working folder if it names a file there, otherwise joined onto StartMapp. SkapaDatabas uses AbsolutNamn in place of the programmapp_ prefix. OppnaDatabas hands StartMapp to the dialog as its folder and passes the name through AbsolutNamn. I keep the working-folder check so that a user who types a path that really exists relative to where they launched still gets that file. I don't simply drop relative paths, because a name relative to the open database's folder is a natural thing to type.

The existing tests need updating. SkapaForeslarNamnIProgrammappen now expects the suggestion under the home folder, since the test's home has no documents folder. The Provmiljo helper probably needs a Hem() accessor for that. A new data-driven test opens with the fake engine's filnamn set or empty and checks what the Open dialog receives. With no database open, "data/kunder.pyk" becomes the home path plus "/data/kunder.pyk". With "/d/A.pyk" open, the same name becomes "/d/data/kunder.pyk". A whole path like "/e/B.pyk" passes through unchanged. The test also checks that no messages appear.